The parser for given states and expectations keeps its own private list of the run outcomes an expectation may name. Its error messages also spell out the outcome words, register names and flag names as fixed text. These copies can drift from the project's central outcome, register and flag tables: adding an outcome or reordering the report tables would leave the parser refusing valid words or giving stale hints. The parser should accept exactly the outcomes that end a run, and its messages should always list what is really accepted. Today's wording and order should stay the same.

Today `Item` walks a local `kOutcomes` array holding `kHalted`, `kUndefinedOpcode`, `kLoopsForever` and `kStepLimit`. It compares each token with `OutcomeWord(outcome)` through `SameWord`. When a token has no equals sign, the error text lists "halt, undefined-opcode, loops-forever, step-limit" as a literal. The unknown-name error hard-codes "A B C D E H L" and "S Z AC P CY". All of these are second copies of information the project already holds elsewhere, and nothing ties them together.

The outcome naming is moving to a single name table, `kOutcomeNames`, read through `OutcomeName`. The JSON value and report code are switching to the same table-driven names. For the parser, I want one rule for which outcomes an expectation may name: those for which `IsFinal` holds. That leaves out `kRunning`, which the JSON report already treats as "no outcome" and writes as null.

So `Item` iterates `kOutcomeNames` by index, casts each index to `RunOutcome`, skips non-final values, and matches the token against `OutcomeName`. A small helper builds the same filtered list joined by a separator for the error message. This depends on `kOutcomeNames` being indexed by the enum's underlying value. I still need to confirm that against the enum's declaration. I could keep `kOutcomes` and just generate the message from it, but that still hard-codes which outcomes are final in this file. Filtering through `IsFinal` puts that decision in one place. The hint's word order then follows the enum. If the enum order matches the old array order, the message stays "halt, undefined-opcode, loops-forever, step-limit". That is probably the case, but it needs checking.

For registers and flags, I add a `NameList` template over `std::array<NamedSlot, N>` that joins the entry names with single spaces. It is applied to `kRegisterReportOrder` and `kFlagReportOrder`. I need to confirm both tables really are arrays of `NamedSlot`, or the template won't deduce. Their order has to match the old strings to keep the text unchanged. The ", PC, SP" tail stays conditional on whether the state is a given or an expectation, as it is now.

Renaming `OutcomeWord` to `OutcomeName` also touches `ShowValue` and `WriteItem` here. The JSON value and report code elsewhere changes as well. Any remaining caller of `OutcomeWord` would fail to build, so a project-wide search is needed. The helpers are computed only on the error paths, so building strings there costs nothing in the normal case.

Tests should pin down that the two error messages read exactly as before, including the outcome list and both name lists. They should check that each final outcome word is accepted case-insensitively as an expectation. The running outcome's name should be rejected as an expectation and produce the "is not an expectation" error. An outcome named in a given state should still give the "is an outcome" error. Finally, an outcome expectation written back out through `WriteItem` should round-trip to the same word.